XML data files that exist but are broken, empty or have the wrong top element get handled differently at each call site. Optional ones are dropped without being reported as damaged, and required ones each repeat their own check. Damaged data should be reported the same way everywhere, so that a bad file is never silently ignored.

Right now every caller of XmlCache::GetParsed checks for its own top element. RootWindow::LoadGui and StyleLibrary::Load each call RequiredData::Failed themselves. Effect and FrameAnimation just return quietly when the element is missing, so a damaged optional file leaves no trace apart from the parse error line. I want one place that gets the document, logs ErrorLine when parsing fails, and checks FirstChildElement(kind). A caller-supplied Need value then decides what happens: a required file that is missing, broken or of the wrong kind goes to RequiredData. An optional file goes to DamagedData only when it exists. A missing optional file is not damage, and the loader already logs it.

I build this on Get instead of changing GetParsed, because GetParsed's documented contract for a missing file should stay as it is. After the change, callers can dereference FirstChildElement without checking it. Localization and AffineAnimation parse on their own, so they get DamagedData reports directly. A table test should cover these cases: a whole file, a whole file after a comment, missing, broken, empty, and wrong kind, with missing, broken and wrong kind each as optional and as required, checking both the damaged list and the lost list.